A search that runs while the indexer is still creating or rebuilding the index can open the file itself. It may create a new empty index or replace one of another format, and that throws away the indexer's work. A search should never create or replace the index. If no usable index exists yet, it should fail with a message that names the file and says to search again shortly. Separately, the search should use the mail folder in use when it was asked for, not the one in use when it finally runs.

Today cListedSearch::Find reads cSearchIndex::DefaultPath() itself when it runs. It then calls fIndex.Open, and Open creates the file if it is missing and calls Rebuild when the version differs. A search on the pool can therefore delete and recreate the file while the indexer is writing it. It can also find a file the writer has only just created, still at version 0, and wipe it. The fix is to give the index a read-only open that never creates anything. It opens only a file that already exists, accepts only the current version, and otherwise fails with a text that includes the path. Find calls that instead of Open. I also make Find take the path as a parameter, so cMainSearch::Run captures the default path when the search is asked for.

A read-only open alone does not close the race between writers. Two writers can still both create the tables, so making the tables and checking the version should happen together in one immediate transaction. To do that, the BEGIN and COMMIT come out of the schema text. A test should cover three cases: no file, a freshly created file at version 0, and a file at an unknown version such as 99. In each case the search must fail, name the path, and leave the file's existence and contents untouched. After a real update, the search should work again.